Several Wine sound-system tests repeat the same setup on their own. Each names the monitor device "Monitor of ornavox_sink" as a literal, and some define their own message pump or build tone files by hand through the recording component. These copies can drift apart. One shared definition of the Wine sound setup is wanted instead.

This waveIn recording test declares its own kMonitor as "Monitor of ornavox_sink" and passes it to set_record_source. The MCI player test, the backend test and the Core Audio mixer test each carry the same string. The MCI and mixer tests also wire up QueueDispatcher, FakeCaptureDevice and Taudiorec to encode a tone file, and the MCI test defines a Win32Pump over Win32Dispatcher. If the sink name changes, every copy has to be found and fixed. I am moving the monitor name, the pump and the tone maker into one support header, tests/support/wine_sound.h.

In this file I drop the local constant and use kWineMonitor. I also drop the recording_message_sink and win32_dispatcher includes, because the new header should pull in what the test needs. That is worth checking at build time. The MCI and mixer tests switch to the shared make_tone_file. Separately, WaveInCaptureDevice's destructor now calls close() and no longer resets and unprepares inline. The tests still exercise the same paths, so they pin down that recording from the named monitor still works.